When ZORVIK_HEAP_HOOKS is enabled, the fuzz heap-accounting code only builds on toolchains that ship the sanitizer allocator interface header. GCC lacks that header, so these builds fail. The heap hooks should build under GCC as well as under toolchains that provide the header.

Under ZORVIK_HEAP_HOOKS the file includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. onAllocation and onRelease adjust `held` while `counting` is set, and onRelease looks up the freed block's size. GCC's sanitizer runtime does not install that header, so under GCC the include fails before anything else compiles. I will drop the include and declare the two functions myself in an extern "C" block. Their signatures must match the runtime's ABI: the hook callbacks take const volatile void* and std::size_t, and get_allocated_size takes const volatile void*.

Because my declaration takes a volatile pointer, the const_cast in onRelease is no longer needed, and I can pass `memory` straight through. The block uses std::size_t, so <cstddef> has to be in scope before it. I still need to check the includes near the top of the file. Clang also declares these functions in its header, and if some other file pulls that header in, the two declarations must agree. A test should build with GCC and with Clang and confirm that `held` returns to its baseline after a matched allocation and free.